When a save that must not overwrite an existing entry cannot get the file lock, it waits in memory and is written later, along with the next successful write. If another running copy saved an entry under the same name in the meantime, that later write silently replaces the other copy's entry. A queued deletion of the same name can then remove it too. The user's data from the other copy is lost.

A delayed save should never replace an entry another copy wrote. It should be kept under a free name, and the caller should be told the name it ended up under.

Right now `WriteUnderLock` parses the file and replays every queued change through `Apply`. `Apply` either calls `doc.Set` or `doc.Remove` and never looks at the mode the change was made with. The OnlyIfAbsent check happens only for the change being written at that moment. So a queued OnlyIfAbsent save of "foo" simply sets "foo" over whatever another process put there after the lock was freed. Names match through `SameName`, so the other copy's "FOO" counts as the same entry.

I could drop such a queued save, or turn it into a failure. But the save already returned to the caller and the data exists only in memory, so discarding it loses the user's work just as badly. Instead, `Change` will carry its `WriteMode`. `Apply` will report when an OnlyIfAbsent change finds its name taken. The writer then stores the change under the first free "name (2)", "name (3)", ... and records the move. A handler set through a new public setter is told of each move on the writing thread.

The subtle case is later queued changes to the same name. An overwrite or a deletion queued after the renamed save must follow it to its new name rather than touch the other copy's entry. I'll test this with the lock held: queue saves of "foo" and "bar" and then a deletion of "bar". A forked process writes "FOO" and "bar". An unrelated write then flushes the queue. The file must keep both of the other copy's entries, hold "foo (2)", and contain no "bar (2)". The handler must report exactly one move, to "foo (2)".